When a player edits inside a piece, such as inserting a note, changing a value, or cutting a band in the middle of a system, the editor should keep the change in the bar where it was made. Today a small edit can make the whole section lay out its pages again and repaint everything. The bar numbers shown for the caret's chord, and on the pages, can be stale. A selection band left on one system still acts after the caret moves to another, for example after Return. Edits should stay local and cheap, bar numbers should be right wherever they show, and a band should never act on a system it was not drawn on.

Today any hint at or below kHintRepaintAll, and kHintSectionChanged, clears `pageStarts` for every section in OnUpdate. That means any edit whose effect reaches past the active system throws away the whole page layout. ForgetChangedClefRecords treats only the system, line, strip and numbering hints as local to the active system. Anything else forgets clef records everywhere. The document side now reports kHintRepaintFromSystem when systems after the active one hold music that moved. The view has to honour that hint. It should forget pages only from the system it is given, then go on as for kHintRepaintAll. It should also count the hint among those that forget clef records only after the active system. If `system` is null or not in the active section, I fall back to forgetting from index 0, which costs more but is still correct.

The page layout gains a limit: ContinuePageLayout now takes the page to lay out through and passes it on to FitActiveSection. ContinueLayout has to take that argument and pass it along. I keep the window's page count and scroll range following LastPageIndex as before. The callers of ContinueLayout still need a look to choose what to pass. To keep the old behaviour where nothing narrower is wanted, they would probably pass a large value.

Bar numbers are now owed by edits and given out lazily. LayOutPage pays them up to the systems of the page after the drawn one. The caret, though, names its bar in UpdateCaret from the chord under it, and that can happen before any page is drawn. So when not playing, I pay the active system's owed numbers just before reading the chord. Paying on every edit instead would undo the point of making the numbering lazy.

For the band, I make UpdateCaret start with DropBandLeftBehind. GetSelectionRect does the same, so a band left on another system is cleared the moment the caret shows up elsewhere. This matters because GetSelectedChords no longer falls back to the caret's chord when a band covers nothing. A stale band would otherwise silently act on nothing, or on the wrong bars. A band a command sets without drawing has no system yet, so DropBandLeftBehind adopts the caret's system for it.

The new UI test should cover several things. After Insert, a value change, or a Ctrl+Delete in mid-system, only that bar changes and the later bars keep their lines and numbers, both in the window and after saving and reopening. Typing at the end of a system in 3/2 keeps bars that span systems. The caret reports the right bar number straight after an edit. After Return, an old band no longer cuts anything.